Reading large structure documents is slower than it needs to be. Every scalar or text element's character data is copied into a fresh string, even when it is a single run of plain text with no entities. The reader should avoid this per-element allocation.

Today XmlDocument::Content builds a std::string for every element. It walks all children, decodes entities in each pcdata child and appends the result. Text then passes that string to XmlText::DecodeText, and the structure reader passes it to ParseScalar. Most property elements hold one pcdata child with no '&', so the copy adds nothing. I'll have Content return a std::string_view and take a caller-owned scratch string. If the element has no children, it returns an empty view. If it has exactly one pcdata child without '&', it returns a view straight into the document's storage. Otherwise it clears scratch and does the old decode-and-append into it, as before. A scratch parameter beats a static buffer because it keeps Content reentrant.

Callers must keep scratch alive as long as the view is used. That means Text, the scalar path in the structure reader, ParseScalar's parameter, and FromUtf8 on a substr. Probably DecodeText needs to accept a view too; that still needs a look. Tests should cover an empty element, plain text, text with entities, CDATA or mixed children, and a malformed value message built from the view.